The quota helper takes the options list sent by the caller and writes it into the device's /etc/fstab entry unchanged. Any caller that reaches it can therefore change how a device gets mounted, for example by adding "user", "suid" or "exec". The helper exists only to switch user and group quotas on and off. It should accept only requests that add or drop one quota option on the entry's current options, and refuse everything else with a clear message naming the device.

Right now `setDeviceOptions` reads the table, builds an `FstabRewriter` from the blkid output, and calls `rewrite`. `rewriteLine` replaces the fourth field of every matching line with the requested options, or appends them when the line has only three fields. The helper never compares the request with what the entry already holds, so it keeps no control over which options get through. To check a request I need the entry's current options, and that means matching the line the same way `rewriteLine` does. That test covers comments, lines with fewer than three fields, decoding the first field, and resolving it through `DeviceSpecification::blockDeviceName` with a fallback to the raw spec. I'll pull it out into `belongsTo`, so the reader and the rewriter cannot drift apart.

`currentOptions` takes the first entry of the device and returns its decoded fourth field split on commas. When the field is missing it returns a list with one empty string, which is what splitting an empty field gives. `isQuotaOptionChange` accepts only two shapes, tried for `usrquota` and then `grpquota`. One is that option appended at the end of the current list when the list lacks it. The other is removing every copy of that option, which may leave an empty list. An exact list comparison is stricter than comparing sets, but the client probably sends the list it read back with one quota option toggled, so the order should be kept. Adding both quotas at once, or a quota together with anything else, is refused. When no entry matches, I skip the check and let the existing "no entry" failure report it.

The caller builds one rewriter and uses it for both steps. It also rejects a table that contains a NUL byte, because the mount-table reader would drop text after one. Tests should pin down: taking the first matching entry, decoded escapes, an entry without options, a commented entry, each accepted shape including an empty field and removing the last option, and rejection of foreign or combined options.